The value display's "SU再読込" button is disabled, and its tooltip says the speed profile cannot be re-read alone. Someone tuning a route's speed profile has to restart the whole run to try an edited "[SpeedUnit]" section. The button should re-read just that section from the route file and apply it while the train is standing. Scripts should be able to trigger the same reload. A broken file must leave the current profile untouched and report the faulty line.

Today loadRoute reads the whole file into a RouteLoadTarget, and the button is simply switched off. I'll add a header function, reloadSpeedProfile(path, route), that reads only "[SpeedUnit]". It parses into a fresh RouteData and copies only speedUnits across on success. A file that cannot be opened, a section that is missing or a row that fails conversion therefore leaves the route unchanged. The file can hold several such sections; as with the full read, the last one stands. I'll pull the conversion-error and cannot-open messages out of loadRoute so both paths report errors the same way, with the error label "[SpeedUnit]". The derived end positions are left at 0, so the caller must rebuild them. I also want positionAtFrame, probably so the caller can keep the train at the same frame after the profile changes.

A test should check several cases. A good section replaces the profile and leaves lineName alone. Multiple sections end up as the last one. A non-numeric row or an out-of-range speed is refused, with the correct line number, the file path and the old rows kept. A file without the section, and a missing file, both return errors. The script command and help text follow.